The stroker keeps some state per thread between strokes, and round joins may be planned from what the last arcs on that thread looked like. If that kept state is matched too loosely, a round join that starts like the previous one but turns a different way could come out wrong. Whatever the stroker remembers per thread should never change a single pixel. We already check this for round dots of different widths. Round joins need the same guarantee, with turns of different sizes and directions: each join should cover exactly what it covers when drawn first on a fresh thread.

There is already a test, ARoundDotDoesNotDependOnTheDotsBeforeIt, that holds round dots to this rule. For each width it draws the dot once on a brand-new std::thread to get a reference image. Then, for every width in the same list, it draws that other dot first and draws the first dot again, and expects the same bytes. The loop is written inline around a fixed array of widths. Round joins need the same check. From the description, the stroker keeps plans of its last arcs per thread, and a join that begins where an earlier one began could probably reuse a plan that does not fit its own turn.

I would rather not copy the loop a second time. I'll lift it into a template member of the fixture, ExpectEachAsDrawnFirst. It takes any callable that maps a double to an image, a std::initializer_list of values and a label for the failure message, and the dot test becomes a single call to it. That also needs the initializer_list header. A template keeps the callable's lambda type, so nothing has to be wrapped in a std::function. Running the reference draw on a fresh thread is still the point: a new thread's per-thread state is empty, so that image is "drawn first" by definition.

The join case has to stress the cache specifically. The two segments meet at (20.3, 20.2). The second segment always leaves toward (34.3, 20.2), and the first comes in from a point 14 units away at the given angle. So every join shares the side the stroker walks back along, and only the amount and direction of the turn changes. The round join uses width 9 and butt caps so the caps add nothing, all inside a 40 by 40 area. The angles are 30, 75 and 120 degrees, which give turns of different sizes, and -60, which turns the other way. The opposite turn is the edge case most likely to fool a cache that matches only the starting side.

The test should pin exact byte equality against the fresh-thread image for every ordered pair, including a value drawn after itself. Whether the stroker's arc cache currently passes this still needs a look. If it fails, the fix belongs in how the cache matches a plan, not in this test.